When one of the switches for tests (VNTR_STATE_FOLDER, VNTR_ENGINE_DELAYS, VNTR_DISPLAY_SECONDS) is set, the log says it "is honoured" whatever its value. A relative state folder, "Skip" instead of "skip", or a display bound of "601" or "90s" all get that line, yet change nothing. The value is also written into the log raw, so a newline in it can start what looks like a separate log line. The log should say, for each switch that is set, whether its value takes effect, what it does or why it is refused and what is used instead, with the value quoted safely.

Today logTestSwitches prints "The switch for tests NAME=value is honoured." as soon as testSwitch returns a value, and warns through testSwitchIgnored when the variable is set but root outside a build's tree does not honour it. The meaning of each value is decided somewhere else. ScriptRunner compares against "skip" itself. The display code holds its own OPENING_TIME_SHORTEST and OPENING_TIME_LONGEST of 1 and 600, and probably the state folder's user checks for an absolute path on its own. So the log line cannot know whether a value is used, and if the log were taught these rules separately, the two copies could drift apart.

I'll put the rules in this file and nowhere else. stateFolderFrom accepts a value that begins with '/'. engineDelaysSkippedBy accepts exactly "skip". displaySecondsFrom accepts only decimal digits, at most four of them so the sum cannot overflow, and a result from 1 to 600. "0600" passes, while "", "0", "601", "-5" and "90s" return 0. The users and testSwitchNote both call these on testSwitch's value. testSwitchNote returns whether the value is honoured together with the full line. An empty line means the switch is not set, and also covers a name that is not one of the three. The ignored case keeps its old wording. The value is quoted through excerpt, so a newline shows up as "\n" and cannot forge a line. logTestSwitches then logs at info when the value is honoured and warns otherwise. ScriptRunner switches to engineDelaysSkippedBy. The display code drops its own bounds and reads displaySecondsFrom. The state folder's reader still needs a look to make sure it uses stateFolderFrom.

A table test should pin down the exact line and the honoured flag for each switch. It should cover accepted values, near misses like "Skip" and "skip " (with a trailing space), the empty string, out-of-range and non-numeric seconds, a value containing a newline, and the singular "1 second". It should also check that an unset variable gives an empty line, and it should put back any value the variable had before.